A hand-edited file can hold side-view points or plan hull corners that are not two-number pairs. The page draws only [u, v] and [x, y] pairs, so these entries should never reach it. A side view should still be drawn from its good points. A plan with a bad corner should be dropped as undrawable.

Right now buildSide copies view.points wholesale into side.pts. Any entry that is not two numbers goes to the page, which reads only [u, v] pairs. buildPlan checks each hull corner with allFinite but never checks its length, so a corner with one or three numbers gets through. I treat the two cases differently. In a side view, a single odd point can be skipped and the rest still draws, so I filter and keep only entries whose size is 2. In a plan, the hull is an outline. Dropping a corner would change its shape without notice, so a corner whose size is not 2 makes buildPlan return nullopt, the same as a non-finite corner does now.

The side filter checks length only, not finiteness. That matches what the code checked before, but it probably deserves a look. Tests should cover a side view where a three-element point is skipped while the pairs are kept, and a plan where a three-element corner makes the plan nullopt.